The engine test suites each build their own loopback test deployment by hand, and they drift apart. The dispatcher test sets only the primary and fallback API domains and the product site domain. Other suites also point the DoH resolver and download host at a refused port, and some set the public DNS server and the default TLS server name. The dispatcher test also keeps a private tray recorder that other suites could share. I want one shared way to build this test deployment and one shared recording shell. Then each test states only what it changes, and no test quietly reaches a real default host.

Today the dispatcher fixture's `deployment()` fills in `primary_api_domain` with the fake API host and `fallback_api_domain` and `product_site_domain` with the refused port. Every other field keeps the struct's defaults. The restore worker test, the start benchmark, `VpnCommandTest` and `ConnectTest` each repeat the same block with small differences. I am moving them all onto one shared fixture function that takes the API host and the refused host. Each test then overrides only what it cares about: the dispatcher keeps `product_site_domain`, the restore worker keeps `public_dns_server` pointed at the accepting port, and `ConnectTest` keeps its separate fallback host. One consequence needs care. The dispatcher now probably also gets the DoH resolver and download host on the refused port, so any path that touches them fails fast on loopback. `ConnectTest` used "www.example.com" as its TLS server name and will now get whatever the helper sets. I still need to check whether any of its assertions depend on that name.

The local `TrayRecorder` implements `ShellPort` and ignores `emit`. It only pushes each `update_tray` value into a public `updates` vector. I am replacing it with a shared recording shell from the fixtures and reading the updates through its `tray_updates()` accessor. A subclass of the shared shell, or a second local copy, would keep the duplication I want to remove. The shared shell may also record emitted events, which the dispatcher test does not check, and that is fine.

The assertions keep the same meaning. After the argument-rejection cases there are no tray updates. After `update_vpn_state` with `connected: true` and an unknown extra key, there is exactly one update, `true`. Separately, the `check_domain` command test is moving from the domain probe tests into the API commands tests, which have the app and command helpers it needs. It must still show that a check neither sets nor clears the manual domain or the resolved domain.